The German-locale numeric parsing test always clears LOCPATH after loading the locale, even if it was set before the test ran. Anyone running the suite with a custom LOCPATH loses it for every later test. The test should leave LOCPATH as it found it.

The test in KelDatabaseOleDBOpen builds a de_DE.UTF-8 locale with localedef into a temporary directory. It points LOCPATH at that directory with setenv, switches LC_NUMERIC to the German locale, and then calls unsetenv("LOCPATH"). That last call is only correct when LOCPATH was unset to begin with. If the developer or the CI environment had set it, the test wipes it out, and later tests in the same process probably see different locale lookup. That is a quiet leak between tests.

My fix is to read LOCPATH with getenv before overwriting it, then restore the old value or unset it, depending on whether it existed. I copy the value into a std::string right away, because the pointer getenv returns can become invalid once setenv changes the variable. An empty but set LOCPATH has to be restored as empty, not unset, so I branch on the pointer and not on whether the string is empty. A test for this should run with LOCPATH preset and check that it is unchanged afterwards.